The host window shows only the drawing view, the docked command line and the coordinates. A drawing's paper-space layouts cannot be reached, because there is no way to switch from model space to another layout. There is also no menu bar, so opening, saving, closing or undoing requires typing the command. I want the layouts shown as tabs under the view, with Model first and labelled in the window's language, and switching tabs should change the space shown. I also want File, Edit and View menus. The menu commands should run at the command line as if typed, so that command reactors and the transcript see them.

Right now YqUiMainWindow makes the drawing view its central widget and parents it to the window. It docks the command line below and puts a coordinates label in the status bar. showDrawing hands the database to the view and sets the title, and nothing else. The window has no sense of which space is shown and no menus at all. The drawing view apparently already has a way to show a named layout (setLayout) and a zoomExtents, but the window never calls either. Users have no route to paper space, and every file operation has to be typed.

For the tabs I'll put a QTabBar under the view instead of using a QTabWidget. A tab widget would want one page per layout, but there is only one view, which gets retargeted. So the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The view goes in with stretch 1 and the tab bar below it, with RoundedSouth shape and non-expanding tabs. The view no longer gets `this` as its parent because the layout reparents it.

In showDrawing I'll clear the tabs and rebuild them from the layout manager's list of layout ids for the database. I'll skip any layout that fails to open for read. The tab that belongs to model space is the one whose block table record id equals db->modelSpaceId(). It gets the localized kModelTab text, while the real layout name goes into the tab data. That way the data stays the key passed to setLayout, and the label is free to follow the UI language. Clearing and refilling would fire currentChanged as tabs are removed and when the first one is added, so I'll hold a QSignalBlocker while rebuilding. As a result, setting index 0 at the end doesn't switch the view. I'm relying on the layout manager returning Model first; the header comment should promise "Model first, in tab order", and it's worth checking that the manager really orders them that way. A null database just leaves the tab bar empty. The currentChanged handler ignores index −1, which the bar reports when it has no tabs.

The File, Edit and View menus will be titled from new host text ids, the same way the Model tab is. A small helper turns a YqHostText into a QString. I'm deliberately not calling database save or open APIs directly from the actions. Instead a private run() types the command and its answers into the command line with enter(). So Open asks for a file and types OPEN then the path, Save types QSAVE, Save As types SAVEAS then the path, Close types CLOSE, and Undo types U. That keeps command reactors and the transcript consistent with typed input, and it reuses whatever the commands already do. If a file dialog is cancelled it returns an empty path, and then nothing is typed. Exit simply closes the window, which ends the command loop through the existing closeEvent. Zoom Extents is a view action rather than a command, so it calls m_view->zoomExtents() directly.

The header needs a forward declaration of QTabBar, the m_tabs member and a layoutTabs() accessor for tests. It also needs the private buildMenus and run declarations, plus updated comments. The host text table needs the new ids: the menu titles, the items, kModelTab and kDrawingFilter.

The test should load a drawing with one paper layout. It should check for two tabs, the first labelled with the kModelTab text and the second with the layout's real name. Selecting tab 1 should change the view's space, and going back to tab 0 should restore it. It should find actions by their localized text. Zoom Extents should be shown to undo a zoomAt, by comparing pixels per unit. Triggering Close inside the command loop should leave the prompt followed by CLOSE in the transcript, which proves the menu typed the command.